The confined decoding process dies when the thread that started it ends. That breaks programs that decode from worker or pool threads. It should live as long as the whole program does, and still end when the program ends or is killed.

Right now serve_decoding_process calls prctl(PR_SET_PDEATHSIG, SIGKILL) and returns early if getppid() is already 1. On Linux the parent-death signal is tied to the thread that forked the child, not to the whole parent process. So if a short-lived thread happens to start the decoding process, the child gets SIGKILL as soon as that thread exits, even though the program keeps running and still wants decodes. Anything on other threads waiting on that process then fails, or a new process has to be started.

I drop the parent-death signal and the getppid check altogether. The child's lifetime rests on the control socket instead. kControlSocket is a SOCK_SEQPACKET socket, so when the program exits or is killed, its end closes and the child's read sees the close. The serve loop probably already ends on that, but I need to confirm it quits rather than spins. Tests should cover a process started by a thread that then joins and still serves later decodes, plus many threads decoding at once.